The shortcut recorder in the settings screen is awkward to use from QML and can go stale. Its action is a bare integer (1 for save, 2 for switcher), so any other number quietly stops recording from starting, and nothing catches a typo. Worse, the shown label of the shortcut has to be fetched separately from the settings. That fetch does not refresh when the shortcut changes through recording, a reset or the other recorder. The recorder should take a typed save/switcher action and expose a `label` property that always tracks the shortcut currently in force for that action.

Right now `RecorderSession` stores `m_action` as an int and runs it through a local `actionOf` helper. `start()` refuses to record when the helper finds no match. `handleKey` repeats the lookup, bails out on failure, and then calls `setShortcut(m_action, keyCode, modifiers, key)`, unpacking the accepted `Shortcut` into separate ints and a QString. The conflicting shortcut comes from `m_model->settingsRecord()`. The settings side is being reworked around `HotKeyAction` and whole `Shortcut` values: there is a static `hotKeyAction(Action)`, plus `shortcut(HotKeyAction)`, `shortcutLabel(HotKeyAction)` and `setShortcut(HotKeyAction, const Shortcut&)`. So the int mapping and its guards can go. The property becomes `SettingsModel::Action`, defaulting to `Save`. `handleKey` maps it once, reads the other shortcut through `m_model->settings()->shortcut(other)`, and hands `*step.shortcut` over unchanged.

For the label, I add a read-only `label` property with a `labelChanged` notify. `label()` returns `shortcutLabel(hotKeyAction(m_action))`, or an empty string when there is no model. The harder part is keeping it live. I could listen to a broad settings-changed signal, but the settings model has per-shortcut signals, `saveShortcutChanged` and `switcherShortcutChanged`. Connecting only to the one for the current action avoids spurious refreshes. To do that, a `followLabel()` helper holds a single `QMetaObject::Connection`. It disconnects the old one, returns early if there is no model, and otherwise picks the signal for the current action and connects it straight to `labelChanged`. Both `setModel` and `setAction` call it after `stop()` and the member update, and then emit `labelChanged` as well, because the label changes with either input.

Edge cases. Setting a null model must leave no stale connection, which the disconnect-first order handles. Switching the action must move the connection from one signal to the other, or the label would follow the wrong shortcut. If the model is destroyed, `m_model` is a `QPointer`, so `label()` sees null and returns empty. The connection should die with the settings object as its sender, though I should check that `settings()` is owned by the model. The early-return guards in both setters stay, so an unchanged value emits nothing.

Tests should check several things. With a model set, `label` matches the action's in-force shortcut. Calling `setShortcut` or `resetShortcut` on that action emits `labelChanged` and updates the text. After switching `action`, a change to the other shortcut is the one that fires. A null model gives an empty label. QML callers that passed 1 or 2 need a look, since they must move to the enum values.